The MSComm test file carries its own copy of a helper that builds a patterned byte buffer for transfer checks, and the HostPort tests have an identical private copy. Two copies can drift apart, and any new transfer test would need a third. The tests should get this buffer from one shared place so that every suite checks transfers against the same pattern.

Today this test file defines `Pattern(int size)` in its anonymous namespace. It fills a `QByteArray` with `i % 251`, and a comment explains that the prime period exposes lost or reordered chunks. `largeBurstArrivesWholeAndInOrder` uses it for a 64 KiB burst and `staleReadinessKeepsThePortOpen` uses it for a 4096-byte follow-up. The HostPort tests hold a byte-for-byte copy. The tests already share helpers through headers such as `PtyPair.h` and `DeviceDir.h`, so I will add a shared `PatternBytes.h` alongside them. It will keep the same period and the same comment, and I will delete both local copies. A helper in a shared header has to be `inline`, or live in its own source file in the test build, so that two test files can include it without duplicate definitions. Which of the two fits depends on how the test targets are linked, and I still need to check that. I am renaming it to `PatternBytes` because a bare `Pattern` in a shared header is too generic and could clash with other code.

The pattern itself stays the same, so the 64 KiB and 4096-byte checks compare against exactly the bytes they used before. No new test is needed. The existing transfer tests in both suites, the 1 MiB HostPort write tests included, should still build and pass. That shows that both files link against a single definition.